Today a conversion run can only be seen in its effects: there is no way to learn which sound files would be converted, and why, without touching the disk. Nor can scripts read what a run did. Users want a `-dry-run` mode that changes nothing, and a `-report-json <filename>` record of the run.

The shared state header holds `ToolOptions` and `ToolRun`. Options carry flags like `check3D`, `checkPriv`, and `jobs`, but nothing that says "decide only" or "write a record". I'll add `dryRun` and a `reportJson` path buffer sized `TOOL_PATH_SIZE`, so it matches `copyDestination`. `ToolRun` gets a `RunRecord`, and including its header here lets every pass reach `toolState.run.record`. I put the record in the run state rather than keeping it beside the parser or the report code. Aliases, errors, and per-file outcomes all get noted from different places during one run, and the run state is what they all already share.

Elsewhere the parser must accept both flags and reject `-dry-run` together with list, copy, or check side actions. `main` enables the record only for conversion runs that were given a path. Under a dry run, the history write, temp-file removal and output-folder creation get skipped. A missing output folder then reads as empty. Error records must be attributed to the current sound file. Tests should pin down two things. First, a dry run leaves the disk unchanged. Second, the record lists aliases in the order they were read.